Band-limited interpolation is only tested on short records of about a thousand samples. Long records use the transform's largest twiddle tables and carry the most accumulated rounding, so errors there would go unnoticed. The interpolation should stay within 1e-12 of the true signal on records of tens of thousands of samples.

The existing interpolation tests use short records; KeepsEveryOriginalSampleExactly, for example, uses 1000 samples. The transform is being rebuilt as radix-4 stages on one full-circle twiddle table. The interpolation is also gaining a simd_path argument, and the SIMD tests will only check that the avx2 and baseline paths agree bit for bit. Agreement between paths says nothing about accuracy. What worries me is long lengths. There the twiddle tables are largest. Each of the fifteen intermediate delays for factor 16 probably comes from one running product, so rounding can build up with length and never show at 1000 samples.

So I want a test against the analytic wave_packet on a 32768-sample record at dt 0.01. The packet peaks near t = 248, around sample 24800, far from both ends, so the transform's periodic wrap cannot excuse any error. I check every seventh fine sample. Seven shares no factor with 16, so every sub-sample phase gets covered without checking them all. I compare with ASSERT_NEAR at 1e-12 and report the sample index, so the first drift fails at once.